Opening the tags' update bracket while a caller already has a transaction open currently fails with a database error. Because of this, a record and its attributes cannot be written as one unit. Attributes written inside a caller's transaction should be kept or undone together with the caller's work.

Today a second TSqliteTransaction on the same connection raises EDatabaseError. The tags test pins this down: with another transaction open, BeginUpdate throws and the tags stay unlocked. That forces callers to write a record and its attributes in separate transactions, so one can survive without the other. The transaction guard is becoming nestable: inside an open transaction it sets a savepoint instead of beginning a transaction. So the tags bracket can simply hold a guard of its own, an owned FTransaction, instead of refusing to open. Its outermost EndUpdate commits or rolls back that guard, which for a nested guard only releases or undoes the savepoint.

The test needs to show the nesting from the caller's side. Open a record transaction, bracket an AddRecordTag, and end the bracket with EndUpdate(true). The tags should then be unlocked and the pair visible. When the outer guard goes out of scope uncommitted, StoredPairs must be empty again, because the caller's rollback wins over the bracket's commit. The existing checks for EndUpdate(false) and for an unbracketed EndUpdate stay after this block.